The engine can only open an OpenGL compatibility-profile window and draw through the fixed-function pipeline, so it cannot run where only a 3.3 core or an OpenGL ES 3.0 context is available. I want to be able to pick a core or ES context, either from the program or with VANTOR_RENDERER=shaders or =gles in the environment. The program's choice should win over the environment.

Today the display header has Graphics(), CloseGraphics() and Flip(), with no say over what kind of context gets opened. The render device always picks the fixed-function table. A shader back end is coming that draws on 3.3 core and ES 3.0 contexts. Because the context has to be made before the device picks its back end, the choice has to live in the display layer. So I am putting an enum and a setter for the next display here. I also want two queries. One gives what the next display will open, the other what the open display actually uses, since these can differ after a call made while a window is open. The environment variable only applies when the program has not chosen.

Several other places lean on this. Device info has to read extensions one by one with glGetStringi and skip GL_MAX_LIGHTS and the accumulation bits on non-compatibility profiles. Texture code can no longer use GL_GENERATE_MIPMAP or glPushAttrib there. ES copies need GL_RGB8 when the display has no alpha. Tests that push attribute stacks or switch off GL lights should only do so when the open context is fixed-function. The 3D layer probably wants its own SetRenderer that wraps this. Tests should check that the program's choice beats the environment, and that the open-context query reports the context the display really opened.